When a folder library lives on a different filesystem from the user's home, deleting a photo currently does not follow the freedesktop trash rules for that mount. The file should go into the per-user trash at the top of its own mount, a `.Trash-<uid>` directory holding `files` and `info`, instead of being copied across devices to the home trash or failing. Its `.trashinfo` should carry a `Path=` relative to that mount's top. This matters because other file managers expect this layout and can restore the file from it, and moving across devices is slow and can fail.

Right now deletion moves files into the home trash, and the existing tests cover failed moves and percent-escaping of trash paths (`trashPathEscaped`). Nothing exercises a library whose root is on a different device from the home trash. Following the trash spec, a file on another mount should go into that mount's top-directory trash, `$topdir/.Trash-$uid`, created if it is missing. The `Path=` line in its info file is then relative to the top directory, not absolute. The implementation probably needs to find the mount top of the file, for example by walking up until `st_dev` changes, and choose the trash per file.

I'll pin this down with a test instead of faking mounts. `/dev/shm` is usually tmpfs and so a separate device, which makes it a practical second filesystem. The test compares `st_dev` of `/dev/shm` and of the fixture's `base` and checks write access with `access`. If there is no writable second filesystem it skips with `GTEST_SKIP` rather than failing, because CI containers differ. The library is made under a `mkdtemp` directory there, with the root at `Pictures`. The photo is named after that temp directory so it can't clash with entries already in a shared `.Trash-<uid>`. After `remove` the test checks three things: success (printing the error message otherwise), the file existing under `files/`, and the info text containing `Path=<tempdir>/Pictures/<name>` followed by a newline. That `Path` is relative, with no leading slash.

Cleanup matters because `/dev/shm` is shared across the system. I record whether the top trash already existed and remove it whole only if the test created it. Otherwise I delete just the entries the test added. The temp library directory is removed at the end. Percent-escaping of relative paths should behave as it does for absolute ones, but that is already covered elsewhere.